Every mail job now waits for each IMAP answer before it sends the next command, and waits for LOGOUT's answer as well. Each of these waits costs a round trip, so flagging, moving or deleting a message and refreshing a folder are slower than they need to be. Jobs should send commands that do not depend on one another together and end without waiting on LOGOUT. The visible behaviour must not change: against a real Dovecot server, a missing folder still fails with the SELECT refusal text and leaves the mail untouched.

Today set_flag_with_password calls select_folder, waits for the answer, then calls uid_store and waits again. The sync path runs count_folders, which sends one STATUS at a time, and only then selects the target folder. I plan to send the SELECT and the command that needs it together through a select_then helper built on send_select, read_select and read_done, and to have count_and_select send all the STATUS commands together with the SELECT. That second part is why the hostile-server timeout row now expects SELECT as the last command received. I am not doing general pipelining, because the commands after a SELECT depend on it, and only the folder's own command can follow it without waiting.

The edge case I most need to check against a real server is the refused SELECT. The pipelined UID STORE, MOVE or FETCH then arrives at a session with no folder selected. I expect Dovecot to refuse it. select_then reads that answer and drops it, then reports the SELECT failure. A Dovecot test should call fetch, move and delete on "No Such Folder" and check that the first two errors start with "SELECT answered NO Mailbox doesn't exist: No Such Folder". It should also check that INBOX still holds UID 1 with no flags, so the stray command is shown to have done nothing.

Ending a session without reading LOGOUT's reply could leave connections hanging on the server. A second test should call logout on an open session and check that it succeeds and that LOGOUT was the last command sent. It should then check that a later capability call fails, and that three set_flag runs in a row (on, off, on) all succeed and leave UID 1 with only \Flagged. The slow-refresh proxy test must also hold on BODY.PEEK[HEADER] rather than LOGOUT, because no answer to LOGOUT is waited for any more.